The board can now be shown larger than its normal size, but the hint ring stays at its original pixel dimensions. On a bigger board it looks thin, its glow band is too narrow, and it sits too close around the highlighted hole. At any board size, the hint mark should grow in proportion with the board so that it looks the same as it does at normal size.

At present, HintMark::ShowAround takes only the hole's rectangle and grows it by the fixed kMargin on every side. paintEvent then draws the ring with constant measures: a 2.5-pixel inset, a translucent glow pen 5 wide, and a solid pen 2 wide. These values suit the unscaled board. Once the window and picture are resized by a scale factor, the hole rectangle passed in gets larger, but the margin, inset and pen widths do not. The result is a ring that is too thin and too tight for the larger board.

I plan to give ShowAround a boardScale argument that defaults to 1, so existing callers keep their current behaviour. The widget stores that factor in a scale_ member. The margin becomes kMargin times the scale, rounded with std::lround, because setGeometry needs whole pixels. The inset and both pen widths are multiplied by scale_ directly, since they are qreal and can stay fractional. I could have scaled the painter with a transform, but the widget's own geometry still needs the scaled margin, and plain multiplication keeps the drawing readable. The window's hint code probably needs to pass the current factor. A test should check that the mark's geometry is the hole's rectangle expanded by the rounded, scaled margin at a non-1 size such as 150 %.